Leaving the customer-binding page right after asking for an SMS check code keeps the request running. When it answers late, its alert pops up over whatever page the user is on now. A request should live only as long as the page that made it. Requests with no page behind them should not run at all.

Right now nh_getBindCodeWithConson hands nullptr as the context to shareManager().send. Nothing ties the reply to any page. QXHttpClient::send then connects finished against the reply itself, so the callback always runs and calls QXTool::FailAlertView, even after the page is gone. I want to give the function an owner parameter and pass it straight through as the context. Destroying the owner then drops the callback. The header comment should say the request dies with its page. The binding page creates a fresh QObject child per request and deletes it in viewDidDisappear, because the hub keeps the page alive after it is left. The child's destruction ends the request, and so does the page's, since the child belongs to the page.

Making the owner required fits with the other parameters losing their nullptr defaults. send should then refuse a null context, warn, and report "no owner" through done. That is better than quietly falling back to the reply. Every caller has to change, including the tests, which get a member QObject owner. Tests should check that the bind-code alert still appears when an owner is given. They should also check that destroying the owner before the reply arrives means no alert is shown.